The database CSV export writes each record's line on its own. Nothing checks that this output matches what a single record produces as its CSV row. The export must give exactly the same text as the per-record row for every case: all five digest columns, a repeated algorithm where the first value counts, paths that need quoting, and non-ASCII paths. Exported files must not drift from the row format.

Database::csvExport writes a header line "Path,MD5,SHA1,SHA256,SHA384,SHA512" and then one line per record, each ending in '\r'. The export builds each row itself instead of asking the record for it, so it holds a second copy of the rules in FileObject::csvRow(). Those rules decide the column order by digest, which value wins when one algorithm appears twice (the first), how a path with quotes, commas or line breaks gets quoted, and how empty columns show up. The existing tests check only a few fixed endings, like the quoted line-feed path, so the two copies could drift apart without any test failing.

Rather than spell out more expected strings by hand, I compare the whole export to the header plus each record's csvRow() followed by '\r'. That makes csvRow() the single reference. The records cover one checksum for every digest in kAllDigests, a repeated SHA1 alongside an MD5, a path holding a quote, a comma and CR LF, and an accented UTF-8 path with no checksums. I insert them in the order the export probably emits them. If the map orders keys differently, I need to check that and adjust the expected order to match.